The tile overlap code can count overlapping pairs and list the first few, but it cannot say where on the ground tiles overlap. We want the region covered by two or more different files, returned as rectangles that do not overlap one another and whose edges lie on edges of the tiles' boxes. A file listed more than once must count once, through its first counted entry, and entries the merge does not count must not count. This lets the map show overlap as an area. It has to stay small when thousands of copies of one tile pile up.

Today the overlap code answers two questions about a list of `Footprint` entries: how many pairs overlap, and which pairs come first, as `first_overlapping_pairs` does with its limit. Neither says where the overlap lies. A caller that wants to shade overlap on the map could build it from the pairs, but the `CopiesOfOneTile` case shows why that does not scale: 2,997 copies of one box give millions of pairs that all describe one area. So I am adding `tilemap::covered_twice`, which returns a vector of `tilemap::Rect`. It covers exactly the points that lie under boxes from two or more distinct files.

I need to be precise about what counts as covering. Only entries with `counted` set take part. Among those, each file counts once, through its first entry, so a file listed three times does not cover its own box twice. An entry whose box has no area, which I test as `share_area(f.box, f.box)` being false, does not count either. Without that rule a degenerate box could get in, and a rectangle edge could come from a box that covers nothing. These rules have to match what the counting code already does, and I still need to check that it treats repeated files and uncounted entries the same way.

For the shape of the answer I want the rectangles to be disjoint, with positive extent on both axes and every edge taken from some box's min or max. Keeping edges on input coordinates means no arithmetic runs on the coordinates, so the result is exact and easy to test. The natural way to build it is to sweep over the sorted distinct x edges. In each slab I keep the y intervals where coverage by distinct files is two or more, then merge adjacent slabs with identical intervals. That keeps the output small. All 3,000 copies of one box collapse to a single rectangle, (10, 20) to (30, 40), which the copies test pins down.

The random test compares against a plain loop. It collects every box's edges on each axis, sorts them and removes duplicates, and walks the grid cells those edges make. At each cell's midpoint it counts the distinct files whose first counted entry with area contains the point. It then requires that some found rectangle contains the midpoint exactly when that count is at least two. Using midpoints keeps shared borders out of the comparison, so open and closed ends do not matter. Because every found rectangle's edges lie on the grid, checking each cell's midpoint settles coverage over the whole cell. The same test also checks every pair of found rectangles for shared area and looks up each edge by binary search in the edge lists.

Sizes run over 0, 1, 2, 3, 10, 60 and 300 entries, with six seeds each, through `random_entries`. With zero or one entry there is nothing to find, and with two or three the outcome depends on whether counted entries of different files have boxes that overlap. The plain check is slow at 300 entries, but it runs only in the test. The file needs `<algorithm>` for sort, unique, binary_search, find and any_of.